Taking a shared (reader) lock always costs several separate lock calls, even when no writer holds or is waiting for the file. Readers are the common case, so the uncontended shared path should use fewer system calls. The existing ordering between readers and writers must stay the same.

Today, `acquire` with `Kind::Shared` first waits on a read lock of the single pending byte, so any writer already queued there keeps new readers behind it. After that it takes the records, as the comment's "two steps" suggests, and presumably releases the pending byte again. This happens even when nothing contends, so every reader pays for the full sequence. The records and the pending byte lie end to end from offset 0. That means one non-blocking `tryLock` of F_RDLCK over 0 to `pendingByte + 1` can cover both in one call. If it is granted, I release the pending byte right away with `unlockPending` and return `Outcome::Locked`.

I keep this as an optimistic fast path in front of the existing code rather than rewriting the waiting logic. If the try fails, no writer-preference ordering is lost, because the code falls through to the current `waitLock` sequence with the same deadline. I still need to check two things. First, that a failed try leaves no partial lock behind, since fcntl locking is atomic per call. Second, that `unlockPending` unlocks exactly the pending byte and leaves the records range intact. A test should pin down that an uncontended reader gets `Outcome::Locked` and still blocks writers. It should also show that when a writer holds or waits on the pending byte, the reader goes through the slow path and times out as before.